The bus-driver test sources have drifted away from the project's formatting style. In the device-side test, includes are out of order. Some lines run past the column limit. The descriptor byte tables are no longer aligned into columns. Trailing comments sit at uneven offsets. The sibling exporter tests have the same problems. Anyone who runs the formatter over these files gets a large unrelated diff, and that makes real changes hard to review. I want these test files brought in line with the formatter's output so that a format run is a no-op. Test behaviour must stay exactly as it is.

The device-side test opens with its includes in an order the formatter would not produce. The gtest header comes before fcntl.h, the standard headers are only partly sorted, with algorithm, chrono and csignal after thread, and the busdriver headers come after the platform ones. Further down, several statements run past the column limit. These are the answer_all comment, the reply loop's initializer list, the vhci log-message EXPECT_NE, and the speaker submit lambda. The one-line PlayedDevice::open body is also split over three lines where it would fit on one.

I want to fix the layout only and leave the logic alone. Every change has to be whitespace, line breaks or include order, never the tokens themselves. That way the tests keep checking the same things. The risk is close to zero as long as I don't touch values.

The descriptor tables need care. kConfiguration and kSpeakerConfiguration end every row but the last with a trailing `//`. The formatter treats that marker as a forced line break and then aligns the elements into columns. That behaviour is what I want, because each row stays one USB descriptor and the tables remain readable. I must not merge or split rows, because the row grouping mirrors the descriptor boundaries: configuration, interface, class-specific, endpoint. I'll check that the element counts are unchanged after the reflow, since a dropped byte would silently change wTotalLength consistency. kConfiguration claims 34 and kSpeakerConfiguration claims 84. Going the other way, rewriting the tables into a hand-built layout the formatter leaves alone, would just bring the drift back on the next run.

Reordering includes is a risk only if some header depends on an earlier one. The gtest header and the busdriver headers move. The busdriver headers now come before "platform/bus/device_io.h" and the others, and if exporter.h or outside_lines.h relied on a platform header being included first, the build would break. I'll build to confirm. If it breaks, the right fix is in the header, not in the include order.

The other exporter test files get the same treatment. That covers the trailing comments on kUrbs, kDeviceRing, kPeriodMs and the ImporterCase fields, the SpeakerphoneDescriptors body() comments and strings() map, and the long importer_input calls that need rewrapping. Again, only the layout changes. The strings map and the push_back rows must keep every byte and every string.

As for testing, no new test is called for. The check is that the whole suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. That second part is the property worth pinning down, probably as a format check in CI if one isn't there already. That needs a look.